The year file text is rebuilt and written every time the user edits anything, so how fast it is built matters for how responsive editing feels. Today, building it creates many short-lived strings for every record: the day entries, the end marker, and a public and private line for each of 31 days in 12 months. I want that text built with far less allocation and copying, while the output stays exactly the same, character for character, so existing year files and readers are unaffected.

Right now yearFileText walks m.DayItem and adds quotedRecord(entry) for every entry longer than five characters, then quotedRecord(EndMarker). For each of the 12 months it builds mm, and for each of its 31 days mmdd, then PubMarker + mmdd + the line and PrivMarker + mmdd + the line, and hands each one to quotedRecord. Every record therefore makes several temporary QStrings before anything reaches the output. The buffer is reserved at 64 KiB, which is probably much more than a year file of some 800 records needs.

My plan is a small local helper, appendRecord, that writes the opening quote, a prefix, the text and the closing quote with CRLF straight into the output. It calls withoutDoubleQuotes, brought in through Cp932.h, only when the text actually contains a double quote, and otherwise appends the text unchanged. For the day lines I keep two prefix strings, made from each marker followed by a four-character mmdd placeholder, and overwrite that slot in place with replace(6, 4, mmdd). This assumes PubMarker and PrivMarker are both six characters long, and I still need to confirm that before relying on it. I also lower the reservation to 16 KiB. I prefer this to keeping quotedRecord and only hoisting mm out of the loop, because most of the waste is in the concatenation and in the quoting step itself.

The point I have to get right is equivalence. I am assuming that quotedRecord removes embedded double quotes and ends each record with CRLF, and I need to check that against its definition. A test should build a module with empty lines, lines that contain quotes, short entries at the five-character boundary and mixed day entries, then compare the new output with the old output byte for byte. Timing is measured separately through the yearfiletext_delivered benchmark.